The startup check for due standing orders disagrees with the payment window. It counts orders of deleted accounts, and perhaps transfer receiving legs, that the payment never pays. The user can be told orders are due when nothing will be paid. Both should agree.

Today QIsRepeat treats any repeat row with mdate<=:DATE as due. StandingPayment::readDue is stricter. Its SQL also requires accid>-1, because deleted accounts carry negated ids. It then skips, in code, the receiving leg of a transfer, since that leg is paid with its paying leg. The two rules have drifted apart, which is the cause of the false prompt. A third copy in TDModule would drift again. So I'm moving the "due" rule into one SQL condition, DueOrdersCondition() in core/DueOrders, and using it in both queries. The receiving-leg test probably has to become SQL too, so it can live in that shared condition instead of a C++ loop.

The check only needs to know whether any due order exists. "select first 1" is enough and replaces "distinct". The condition still probably uses the :DATE parameter, so callers of QIsRepeat must keep setting DATE. I'd test a book whose only due row belongs to a deleted account or is a receiving leg. Then the check should find nothing, and readDue should still return the same orders as before.